Several stores each encode their own text to CP932 and write their files atomically, and each words its "cannot save this character" error slightly differently. Some, like the input history, silently give up. Saving our own files should go through one path, with consistent error messages.

Right now the statement presets, the pending replace record, the card store, the budgets and the input history each call EncodeCp932 and then WriteFileAtomic themselves. The card store also appends its kept, unparsed lines after encoding. The error texts drift between stores, and RecordHistory drops the bad character entirely. I want a write counterpart to ReadOwnFile in the same file. WriteOwnFile takes the text, a "what" label and optional keptBytes. It builds the unencodable-character message from the label and path, and it appends keptBytes raw, since those lines were never decoded and must go back byte for byte. When WriteFileAtomic fails, its reason already names the path, so I only prefix the label and fall back to "ファイル" when the label is empty.

Callers then shrink to one call. The card and budget stores probably move onto a shared keyed CSV store that uses this function. History passes a throwaway error string, because failing there only means the value is not remembered. A test should check that keptBytes are appended unchanged after the encoded text, and that an unencodable character produces the labelled message and writes nothing.